Some properties cannot be expressed with TK_PROPERTY today. They need to start out unset rather than holding a value of their type. Entry's Placeholder stores nothing until it is assigned, yet its getter must return "". ContentView's Padding must take its starting value from a virtual DefaultPadding() rather than from a fixed value. Both classes still hand-write their property handles, getters and setters.

I want a declaration option that leaves a property with no default value. A text property declared this way should still read an unset value as an empty string. Then these classes can be converted to the macro without changing their behavior.

Today DeclareProperty builds BindableProperty::Options from the option objects passed to it, each deriving from detail::PropertyOption and applying itself through Apply. Any argument that is not an option is taken as the default value. The typed getter goes through detail::Read<T>. That function returns the Value itself for Value properties and calls value.As<T>() for every other type. A std::string property with nothing stored would therefore call As<std::string>() on an empty Value. The hand-written Entry::Placeholder avoids this by reading As<std::optional<std::string>>() and applying value_or(""). That workaround is the behavior the macro needs to reproduce.

I am adding NoDefaultOption, whose Apply sets options.DefaultValue to an empty Value() whatever the type. A matching constant, tk::NoDefault, lets users write it alongside the other options. I prefer an explicit option to inferring "no default" from a missing default argument. Placeholder and Padding both need the explicit form. Padding pairs it with CreateDefault<&ContentView::DefaultPadding>, so the property starts unset and the created default takes over.

In Read I am adding a std::string branch. It returns std::string() when value.IsEmpty() and As<std::string>() otherwise. The special case applies only to std::string. Other types with NoDefault still go through As<T>() on an empty Value, so a non-string NoDefault property is probably only safe when CreateDefault or a setter fills it in first. std::optional<std::string>, as used by Entry::Text, also keeps going through As and keeps its "nothing until set" meaning.

Other changes come with this. The <string> include is needed, and the TK_PROPERTY documentation should list tk::NoDefault among the options. Entry and ContentView move to the macro, and their out-of-line property definitions go away. Whether the order in which NoDefault and CreateDefault are applied matters needs a look in DeclareProperty.

Tests should pin down the following. A fresh Entry's Placeholder() returns "". After SetPlaceholder it returns the set text. A derived ContentView whose DefaultPadding() returns a non-zero Thickness reports that thickness from Padding() on a new instance. Entry::Text() stays nullopt until it is set.